The SDL display test file does not follow the project's formatting and naming conventions. The other backend sources and checks are being brought into line at the same time. File-scope constants here use a lowercase k-prefixed name where the project spells constants in upper snake case. Several long expressions are wrapped by hand instead of the way the project's formatter lays them out: the window creation call, the pixel format request initializer, the expected key sequence, and an empty drain loop. I want this file made consistent so that formatter runs leave it unchanged and diffs stay quiet. Test behaviour must not change at all.

This test file registers a window class, creates SDL-backed windows and checks messages. The class name is held in a file-scope constant called kClass. Every other file being touched in this sweep moves constants to upper snake case, for example maxClasses to MAX_CLASSES and customMessage to CUSTOM_MESSAGE. kClass is the odd one out. The file is also laid out by hand in a few places that the formatter would lay out differently, so any later formatting pass would add noise to unrelated work.

I'm renaming kClass to WINDOW_CLASS. That name says what the string is (the window class name "OpenGL") better than a generic "class" would. The constant is used in several places, and all of them have to follow. SetUp assigns it to windowClass.className. TearDown passes it to unregisterWindowClass. makeWindow passes it to createWindow. The end of the windowed-client-area test checks that unregisterWindowClass on a class with a live window returns false. Missing any of these would not compile, so the compiler catches stragglers. The value stays "OpenGL", so registration and lookup behave exactly as before.

The rest is pure layout. The createWindow call in makeWindow moves to the style the formatter picks: break after the assignment and put the arguments on continuation lines. The arguments stay the same, in the same order, including nullptr and moduleHandle(). The empty while body in drain collapses to braces on one line. The PixelFormatRequest initializer becomes one element per line. This matters because it makes the positional fields easy to count: 40, 1, the flags, PIXEL_TYPE_RGBA, 32, 16, 0, 0, PIXEL_MAIN_PLANE. I need to keep that order exactly, since a swapped 32/16 or 0/0 would quietly change what choosePixelFormat is asked for. The expected key vector is re-wrapped with one pair per line and the same four entries in the same order: F1 down, F1 down (the repeat), F1 up, Escape down.

I could have kept kClass and only run the formatter. But the naming rule is part of the same convention sweep, and doing both in one pass means this file is touched once. I also considered dropping the constant and repeating the literal. That would be worse, because the class name has to match between register, create and unregister, and a single constant keeps them in step.

No behaviour changes. The assertions, the message procedure recordingProcedure, the shownSdlWindow helper and the test bodies are all untouched in meaning. The one thing to check is that nothing outside this file refers to kClass. It is a non-static file-scope const char pointer, so it probably isn't referenced elsewhere, but a quick search is cheap.

Verification is simply that the suite still builds and passes as it did. In particular, the windowed test must still fail to unregister WINDOW_CLASS while a window exists, and TearDown must still unregister it successfully afterwards. The key test must still produce the same four-element sequence. Running the formatter on the file afterwards should produce no further changes.